The search that flags source lines naming a fiscal command by raw number has a blind spot. It only treats a line as naming a command when it holds one of a fixed set of identifiers. Calls such as CheckAnswerShape(0x33, frame) or DecodeDateTime with a literal command code therefore go unreported. These helpers take a command code too, so hard-coded codes passed to them should fail the search like the others do.

Right now NamesCommandNumber decides whether a line concerns a command with a regex, kCommandWord. It matches the whole identifiers command, commandNum, CommandNum, kind, Kind, kKind, MakeInvoice, FiscalMakeInv and GetPrintInv. Lines with StartRequest( are skipped outright. Only when the word matches does it scan for decimal or hex literals that are table codes other than 0. A line like "if (const ResultCode rc = CheckAnswerShape(0x33, frame); rc != 0) return rc;" holds none of those words, so the 0x33 slips through. The cause is just that the word list does not know these helpers take a command code.

The narrow fix is to add CheckAnswerShape and DecodeDateTime to the alternation. The boundaries stay the same: non-identifier characters or line start and end on each side, and case as written. I could instead flag any literal that is a table code anywhere, but that would drown counters and sizes in false findings. The whole design keys on naming words, so extending the list fits. I split the regex string literal across two lines to keep the width. The header comment in rule 2 lists the words, and it has to list the new ones as well, or the documented rule drifts from the code.

The test table in TheSearchFindsWhatItLooksFor should gain the CheckAnswerShape line as C++ text, expected found. It pins that a hex literal next to the new word is caught. The existing rc != 0 comparison must not be what triggers it, since 0 is excluded. The existing StartRequest case keeps covering the exemption.